The Bulgarian worksheet's table headings read awkwardly: "Ваш брой" and "Брой от програмата". They should read "Вашият брой" and "Броят на програмата", which is correct, natural Bulgarian. The worksheet test needs to expect the corrected wording so it keeps matching the rendered pages.

The test data in TestWorksheet::pagesSay_data lists regex rows that the worksheet pages must match. For the figure table it expects the heading word "Ваш", and on the answers page "Брой от" at the end of a line followed by "програмата". Those phrases use the bare "Ваш" and "Брой от", which miss the definite article and use the wrong preposition. The heading text is produced elsewhere, probably in a translation or template for the worksheet. That text has to change to "Вашият брой" and "Броят на програмата", and the expectations here have to follow it.

I keep the regex shapes as they are and only swap in the new words. I also update the comment describing the wrap so it stays accurate. The row "\\sВашият\\s" does not depend on the heading breaking after the first word. "Броят на\\s*$" assumes the longer text still breaks before "програмата". I still need to check that the wider words don't shift the wrap point. The blank-sheet rows inherit the same "Вашият" check through the shared rows list.